Writing a data set to the radio currently ends as soon as every block, code record and chunk is acknowledged. Nothing confirms that the radio actually holds what was sent. A radio that acknowledges a frame but stores it wrongly goes unnoticed, and the user only finds out later on the air. I want an optional "verify after writing" step in the write dialog, remembered between sessions. When it is on, the write reads the radio back in the same run and compares the result. If anything differs, the write fails, and an error message names the unit and the first block, code record or extension chunk that differs.

Today `RadioTransfer::write` sends each unit from `writeUnits(image)` through `transferDeck` or `transferHead` in Direction::Write. After that it shows full progress, marks the working copy for the radio, copies the DTMF records back from `sent`, and calls `finish`. An acknowledgement is the only evidence the data arrived. The protocol already has a read path for the same units, so verification can reuse `transferDeck` and `transferHead` in Direction::Read. Because the link is still open, the read-back happens in the same programming run, before `finish`. I don't want a separate "read from radio" afterwards. That would need a second open/close cycle, and it would go through read adoption instead of a plain comparison.

The progress total doubles when verifying, since every unit is read back once. Verification starts the counter at `total / 2`, so the bar keeps moving. For each unit I fill a buffer with `sent` first, then read into it. That way whatever the unit does not carry compares equal: a deck read leaves ext untouched, and a head read leaves main and dtmf untouched. The version bits of the model identification (kIdConfigLow and kIdModel2Flags, masked with kVersionBits) belong to the radio, so I clear them on both the expected copy and the read-back before comparing. For decks I scan main blocks, then code records. For heads I scan extension chunks. The first mismatch gives a kind and an index.

On a mismatch, the outcome becomes Failed with a new stage Verify. I also add a `place` field to TransferOutcome, because the stage can no longer double as the kind of place. It is set to MainBlock, CodeRecord or ExtChunk, along with selector and index. I call `abandon()` first so the link is left in a clean state. Then I ask with a new text id, kTextVerifyFailed. I return before `markForRadio` and the DTMF copy, so the working copy stays as it was, as the header comment promises. `describe` gets a Verify case that names the area from `o.place`.

The message needs the same "unit, block N" wording that `partialWriteText` already builds from texts 257/258/264 and the unit names. I lift that into `placeText(texts, kind, selector, index)` and have `partialWriteText` wrap it with text 225. That function still returns empty when the stage is not a place, because I check for an empty `where`. Duplicating the switch would invite the two wordings to drift apart.

Elsewhere, the header gains `setVerify`/`verify`, the stage, the field and the text constant. The write dialog gets a checkbox with text 570, backed by an AppSettings verifyWrite value, and probably passes it to the transfer via `setVerify`. That wiring still needs a look. The radio simulator gains a `corruptWrites` fault that flips the first byte of a stored main block or extension chunk before acknowledging it, which is exactly what this feature must catch. Its line faults now also arm on identification and code-record reads. Code-record writes go through `refuseWrite` instead of a blanket NAK.

Tests should pin down several things. A clean verified write succeeds, and progress reaches the doubled total. A corrupted main block on deck 2 fails with stage Verify, place MainBlock, the right selector and index, and the error text. A corrupted extension chunk reports ExtChunk. Differing version bits alone do not fail. The working copy is not marked after a verify failure. With verify off, behaviour and totals are unchanged.